The main window carries all of the click firework's code: loading the graphic, the application-wide button watch and the playing at the pointer. That tangles an unrelated effect into an already large class. The firework should live on its own, and card and button clicks should behave exactly as they do now.

Today MainWindow installs itself as an event filter on qApp. On a left-button MouseButtonRelease over any QAbstractButton it calls ClickAnimationAtPointer, provided settings_.saluteButtons is set. The MoveMade handler calls the same function when settings_.saluteCards is set and player 2 plays or discards. That function loads the GTouch strip from the graphics library on first use and silently does nothing if the strip is missing. It then plays the animation over QApplication::activeWindow(), or over this window if none is active, so dialogs get the firework as well. None of this needs MainWindow's internals apart from the settings and the program directory.

I'm moving all of it into its own object owned by the window. It is built from Lend(), which probably passes the shared context it needs. The window keeps only a pointer and the call from MoveMade. The eventFilter override, the touchStrip_ member and the QApplication, QAbstractButton, QMouseEvent and library_search includes go with it. The new object has to install the app-wide filter itself and keep every existing condition: the left-button check, the saluteButtons test done at event time, the lazy load with its null check, and the active-window fallback. Tests should cover a card play and a dialog button each starting the firework, and a missing graphic staying a silent no-op.